The timber section search is slow on large analyses. The heavy case has 58 stations and all five duration classes, and for every candidate section the combined-stress checks re-read and evaluate every station of every load pattern. An overloaded member, where every candidate gets checked, makes this worse. I want these checks to be much cheaper per candidate. The reported results must not change: the utilisations (6.19)/(6.20) or (6.23)/(6.24), the compression utilisations and N at the governing point, the maximum shear and shear stress, and the stations and patterns reported for each. The stopEarly verdict must also stay the same.

Today CombinedChecks fills a Row of per-station vectors for each of the kPatternCount patterns. For every station it computes f1, f2, the two compression ratios uny and unz, and |V|. It seeds the maxima from station 1 of pattern 1, and when AnyReaches says some station could change a maximum, it offers every station to five Largest trackers. None of that work depends on which section is being checked except through the Terms. So every candidate in the search pays for a full pass over the table, and the table's stations and patterns are identical for every candidate.

Every combined form grows with |M| and |N| for a fixed section. That holds with buckling, where the terms are linear in sc and sm, and without it, where c2 is sc squared. So the maximum over a pattern always lies on the set of stations that no other station beats in both |M| and |N|. The lateral-buckling code already builds that per-pattern non-dominated front inside LtbShapesOf. I am moving this section-independent preparation into a per-class scan that both checks share, and CheckSection will pass ctx.scans[c] to CombinedChecks and LtbCheck. Each pattern's front, with the station j of every point, is what CombinedChecks needs. Evaluate then becomes a pure function of (|M|, |N|) that returns the two forms, and the Row, Scan, AnyReaches and Offer helpers go away.

The compression ratios are sc divided by constants, so both are largest at the station of largest |N|. |V| does not depend on the section at all. The scan can therefore record the station and pattern of maximum |N| and of maximum |V| once. CombinedChecks then reads N and V there and computes uNy, uNz, NatUNy, maxV, tauV and atV directly. One consequence is that uNy and uNz always share a station. That was already implied mathematically, because kcy and kcz are per-section constants.

Ties need the most care. Largest.Offer replaces on a strictly larger value, or on an equal value at a smaller j, and the old code started from station 1 of pattern 1. With the trackers starting at −1, the first front point always wins, and since every form is non-negative the result matches the old seeding apart from that tie rule. The front drops duplicate (|M|, |N|) pairs and dominated points, though. So when two stations give the same value, the j kept on the front decides which point gets reported, and the scan builder has to keep the one the old per-station scan would have reported. The same goes for the maximum |N| and |V| stations. The values must also stay the same: if the front stores magnitudes as float taken from the same table values the old code read, the double results should not drift.

Other pieces have to move along with this. The empty-table guard becomes scan.empty() in place of the n and size checks. CheckContextOf must stop returning early for known-forces input, because CombinedChecks now needs the scan even when in.known is set. The stopEarly behaviour stays per pattern: it still breaks after a pattern whose stored f1 or f2 exceeds 1. The header comment on CombinedChecks should explain the front argument and the tie rule.

A test should compare the new CombinedChecks against a brute-force scan of every station and pattern on varied tables. These should include repeated magnitudes, sign changes in M and N, and equal values in different patterns. It should check the utilisations, the uNy and uNz values, NatUNy, maxV and tauV, and the reported at623, at624 and atV points, with and without buckling. It should also check that the stopEarly verdict and the failed flag agree. The new heavy-case benchmark shows the speed, but it does not prove correctness.